When a database can't be opened, or the server refuses an operation, users often get a raw English server message instead of a clear French sentence. This happens when a file is empty, cut short, damaged at the start, or is a folder. It happens when the base is reached through a server rather than embedded, and when another program already holds the base. Over-long text caught at statement preparation gets the same treatment. A trigger's own message, already written in French for the user, is shown buried in server text. Each of these cases should get the right French message, with the server's text kept as detail.

Right now `codesOf` keeps only the error codes and the errno carried by `isc_arg_unix`. It steps over `isc_arg_cstring` arguments and, through the default branch, over plain string and interpreted arguments. `kindOf` works from those codes alone. It calls a file `NotADatabase` only for `isc_bad_db_format` or `isc_wrong_ods`. It separates `NoPermission` and `FileMissing` from other `isc_io_error` failures only by comparing `systemError` with `EACCES` or `ENOENT`. That covers the embedded case with a plain garbage file and not much else.

The root cause is that a remote server does not send the system error as a number. It names it in words, such as "No such file or directory" or "Permission denied", inside a string argument we currently throw away. Some local failures also arrive as `isc_io_error` with text and no matching errno. A folder opened as a base is one. A file shorter than the header is another ("File size is less than expected"). A damaged header tends to surface as `isc_db_corrupt`. So I need the text arguments. `StatusCodes` will gain a `texts` list. The cstring branch will read its length and then its pointer, and the string and interpreted branches will read one pointer. All of them decode through `fromServer`. I still need to check that it accepts both the null-terminated form and the explicit-length form.

For matching I'll use a small `system` lambda. It accepts either the errno or the exact words. The numeric check stays for the embedded path and the words serve the server path, with no duplicated conditions. I'm choosing exact `contains` on the argument list over searching the formatted `errorText`, because the whole message is full of paths that could match by accident. An argument equal to the phrase is narrower. `isc_already_opened` gets its own kind and is tested before the file checks. Its message (the new `messageFor` case) tells the user to close the other program or install the server. The DSQL byte- and char-length codes join `isc_string_truncation` under `TextTooLong`.

Trigger exceptions need separate handling. With `isc_except` as the first code, the arguments are the exception's name and then its message. When there are at least two texts, I'll keep the second as `exceptionText`. In that case `errorOf` builds an `Other` error directly, with that message, the full server text as detail, and the first code. This route bypasses `Error::fromServer`, which will now give every `Other` a generic French "refused" sentence. If there are fewer than two texts, the normal path runs and the generic sentence still applies.

Other places change alongside this. `messageFor` needs the new case. `attachOrCreate` must also rename the message for the held-by-another-program kind, and it will shorten very long database names. `Error::fromServer` gets the generic French message for `Other`. The `system` lambda uses `EISDIR`, `EACCES` and `ENOENT`, so the errno header must stay included.

The opening test should cover every one of these files. That means garbage bytes, an empty file, a third of a real database, a real database with its first 4096 bytes overwritten, and a directory. Each should give `NotADatabase`. A missing file gives `FileMissing`. Both the missing and garbage files should also be opened through a private server, which checks the word-matching path. Each message, except in the unreachable case, must equal `messageFor(kind, name)` exactly, and every message must differ from the non-empty detail. A separate test should check that an unrecognised refusal such as a syntax error is `Other`, with French text and the server's words in the detail.